In the half-life window (and probably the other parameter windows), saving an edited value row that another user changed in the meantime is refused with a "changed by another user" message. After that refusal, the window's derived figures lag behind. These are the average, the statistics line and the unit conversion, and they only catch up once the user presses Cancel. The refusal should leave nothing pending. The row should be back in browse state showing the stored value, and every derived figure should match that stored data at once, so users never see numbers that match neither their edit nor the database.

When Apply hits a row that another connection has changed, the window reports the conflict through the prompter. The dataset ends up holding the stored row, but the average field, the statistics label and the conversion do not follow it. Only Cancel brings them into line. My guess is that the recalculation of the derived figures hangs off the cancel or refresh path, or off a change signal that the conflict handling never emits. I still need to check exactly where the dataset reloads the row after a conflict and what it signals. I also want to confirm how the window's edit state is reset there, since the expected outcome is TfrmParameterBase::EditState::Browse with the dataset no longer editing.

I would rather send the refused-save outcome through the same update that Cancel and refreshKeepingRow already use than recompute the average separately at the conflict site. A separate recompute would be a second copy of the statistics and conversion logic that could drift from the first. It is also simpler to say that a refused save amounts to "discard the edit and show what is stored" and update everything from that.

Several edge cases matter. The figures must be recomputed from the stored value, not from the value the user typed. The row must stay the current one and the item must stay selected. Editing must really end, because a leftover pending edit would keep the controls out of browse mode. The behaviour should hold for every database engine, so the test reuses refreshKeepsItemAndRow_data for its rows.

The test locates Toluene, moves to row 0 (HalfLifeID 2) and reads an average of 25 in the locale's five-decimal format. It then edits the value to 21, has another user write 40 through a separate connection, and clicks Apply. It checks that the prompt mentions "changed by another user" and that the dataset is not editing and holds 40. It also checks that the edit state is Browse, that edtAverage reads 35, and that lblStatistics includes "max" followed by 40 in locale format. That test needs QLabel and QLineEdit included.